The "test connection" button on the settings form reconfigures and reconnects the program's own live database connection to the values saved in the ini file. A test should never disturb the running session. Instead it should check the saved values on a separate connection and report whether it connected.

Right now doTestarConexao takes an iConexao by reference. The settings form passes TdmDados::Atual().fConexao. The method then re-sets DataBase, User, Password, Porta, Server and Driver from the file, calls LerParametros and Conectar, and returns isConectado. So pressing the test button rewires the shared connection that every service uses. If the saved values are wrong, the running program is left pointing at a bad or disconnected database.

I want the test to build its own connection with TFactoryConexao::New from the ini file, connect it, read isConectado, disconnect it, and return the result. The shared connection is then never touched. The parameter becomes an optional ini path defaulting to empty, probably meaning the default file, which lets a test point at another file. Since the header then needs no iConexao, I can drop the forward declaration. The caller just calls the method with no argument. One open question is whether the factory applies the same keys that lerConexao read before; I still need to check that.

A test should pin down two things. First, the app's connection state and parameters are unchanged after the call. Second, the result is true with a valid file and false with a bad one.